The Windows-build GUI tests under wine are flaky, especially on a loaded machine. Once a test points WINEPREFIX at its own prefix, later lookups of the shared prefix follow the test's value instead of the one the caller started with. A relative PLCBURN_EXAMPLES path breaks when the program runs from another directory. Clicks sometimes stall for no clear reason. The tests should keep using the shared prefix they were launched with, find the examples from any directory, and click reliably. A timing trace of what each test waits for, switched on with WINGUI_TRACE, would help diagnose slow runs.

Today `sharedPrefix()` rebuilds its answer from the environment on every call. It prefers PLCBURN_WINEPREFIX, then WINEPREFIX, then a path under XDG_CACHE_HOME or `$HOME/.cache`. Tests set WINEPREFIX to a prefix of their own, so any call made after that returns the test's prefix, not the shared one that scripts/wine-run.sh made. I want the value captured the first time it is asked for and kept. A function-local static initialised by a lambda does that, and the function can return a const reference. This only helps if the first call happens before any test changes WINEPREFIX. I still need to check that the fixture calls it early enough, probably during setup, before the environment is touched. Saving and restoring WINEPREFIX around each test would be the other option, but then every place that sets it would have to cooperate.

`examples()` returns PLCBURN_EXAMPLES unchanged when it is set. If a caller gives a relative path, it resolves against whatever working directory the program under wine happens to have. Wrapping it in `std::filesystem::absolute` pins it to the test's own working directory. The compiled-in default under PLCBURN_SOURCE_DIR is probably already absolute, so that path should be unaffected.

The click goes through `xdotool mousemove --sync`. As I understand it, `--sync` waits until the pointer actually moves, so it can probably block when the pointer is already at the target spot or when the X server lags. I'll drop the flag. The click right after it still lands at the coordinates we asked for, and the `lookUntil` polling that follows is what actually confirms the GUI reacted.

For diagnosis, `lookUntil` will print a millisecond steady-clock timestamp and the `what` label to stderr, only when WINGUI_TRACE is set, so normal runs stay quiet. Related to load, the wait for openbox to come up in the X11 display setup goes from 10s to 20s. A test should pin down that `sharedPrefix()` returns the same string before and after a test sets WINEPREFIX, and that `examples()` gives an absolute path when PLCBURN_EXAMPLES is relative.